Settling an interrupted tenant update has two gaps. It never checks whether the update actually touched the host, so a database restored from a copy taken while an update ran can make recovery rename a container back or stop a tenant that has since moved on. It also ignores add-on packages, so a half-applied add-on change stays on the container. Recovery should leave such stale update rows' tenants as LXD has them, bring add-on packages in line with the stored add-ons, and never treat an unreadable package as absent.

Today the header comment says only removals and stops mark the container with kTaskUnderWayKey, so only their rows can be told stale. An update's row whose tenant is stored is always settled the full way. The settlement takes the row's end name, stored limits and run state, removes the site under the other name, and rebuilds Apache, the firewall and the dial plan. Nothing about an update row checks the host first. After a restore, a row from a long-finished rename could undo the rename or stop a running tenant. Add-ons are not mentioned at all, so package steps the update had begun are never undone.

I will have the update mark the container with its kind, "update", before its first host step. The settlement will look for the container under either the row's name or its new name. If that container exists but lacks the mark, the row is stale. The stored name and status are then taken from LXD, the site and firewall are written again, and nothing is renamed or stopped. The mark has to go last, after every other step, so that a settlement killed midway still finds it next time.

Packages follow the stored add-ons: a stored active add-on's missing package is installed, and a package no stored add-on has is removed. I read every package before changing any of them. An unreadable read stops the settlement and keeps the row, which matches the rule that unreadable never means absent. Reads need a running container, so the run state is applied afterwards.

The existing update tests need the mark. New tests should cover a stale row that the rename leaves in place, the mark being gone when settlement ends, and package reads that fail.